Every insertion walk over a hash table watches for deleted buckets to reuse. Map!, symbol and word tables never delete a bucket, yet they still pay for that bookkeeping on hot paths such as interning, map lookups and word lookups. Those callers should be able to walk without it. Tables that do delete must keep reusing deleted buckets as they do today.

Today probe_site checks each non-empty bucket for kDeletedBit and remembers it as `reuse`. Any bucket that is neither empty nor deleted goes to `hit`. Map!, symbol and word tables never mark a bucket deleted, so that branch never pays off for them. I'll make reuse a compile-time template parameter that defaults to true, so existing callers keep their behaviour. I'll reorder the test so that a live bucket (flags exactly zero) is tried against `hit` first, and only a non-zero, non-empty bucket counts as a reuse candidate, and only when reuse is on. A template flag rather than a runtime bool lets the dead branch compile away in the inlined walk.

I need to switch intern_symbol, find_word_index, position_put and both map_probe walks to the non-reusing form. With reuse off, a full walk back home never sets `reuse`, so it ends in the fatal quit. That matches the existing rule that a table grows before it fills. The probe test should gain a column for the non-reusing walk. Where deleted buckets are present, that walk should land on the first empty bucket, and a live match should still be found. The case that only ends by reusing a deleted bucket should be skipped for this walk, since it would quit.